Running the G conversion on a GB-encoded subtitle file can leave a second converted text that the user is never asked about. Each converted text should get its own save-or-discard prompt, so none is dropped without the user's say.

The test loads a one-line GB file, "gb.srt" with the bytes B9 FA, through form.Sum and then calls form.G_Click. It feeds the prompter a single SaveChoice::Discard and expects no messages afterwards. That matches a flow that asks once whether to keep the converted text. Once the form asks about each converted text in turn, G_Click will reach a second save question on this same path. With one queued answer, the fake Prompter probably runs out of choices or falls back to a default, and the test stops testing what it claims to.

Other tests that drive G_Click will need the same check of their queued save choices. The form change itself is where the second prompt comes from. The expectation on this path is two Discard answers in saveChoices, with the comment changed to say that all converted texts are let go. The test still checks that prompt.messages stays empty, so the extra save question must not bring any extra warning with it. That pins down that the GB-only path says nothing more.